When the single-instance test where a launch waits for a stopped program fails, it reports only that an expectation was false. There is no clue to why the second launch ended or ran as the program itself. The failure message should show what the launch printed, which process owns the name, and the stopped program's pid, so a flaky failure can be diagnosed.

The Program helper keeps everything the child writes in m_printed, but it only exposes that through printed(), which splits the text into lines and checks for one exact line. So when EXPECT_FALSE(second.endsWithin(8000)) or EXPECT_FALSE(second.printed(opened)) fails in ALaunchWaitsForAStoppedProgramThatTakesItsRequestWhen…, gtest says nothing useful. I'll add a small accessor, output(), that returns the raw bytes as a std::string so it streams straight into a gtest message without extra conversion at each call site.

On the first expectation I attach the output alone. On the second I also stream ownerPid() and program->pid(). If the launch claims the name itself, comparing those two tells me whether the stopped program lost ownership or the launch never looked at it. ownerPid() is probably an existing fixture helper and still needs a check. The test's timing and assertions stay as they are. Only the failure text gets richer, so there is nothing new to pin down beyond the test still passing when it should.